Shift+Tab and window activation are being brought to the memory backend, so the shared message header will carry the Shift key code and the activation message with its inactive and active codes. The Windows build must refuse to compile if any of these disagree with the real Windows values. Otherwise the two backends drift apart silently and the tests stop reflecting real behaviour.

This file already has static_asserts that tie the portable Msg constants to the Windows ones: the mouse and capture messages, the MK_ key-state flags, and the virtual keys VK_BACK, VK_RETURN, VK_ESCAPE, VK_UP, VK_DOWN and VK_F4. The header is now gaining VkShift (0x10) and WaInactive/WaActive (0 and 1), and the memory backend sends Msg::Activate with those wParams. The test input also brackets a key with a Shift press so that Shift+Tab can be simulated. None of that is checked against windows.h yet, so a wrong value would make memory-backend tests pass while the real window system behaves differently.

I'll add Msg::VkShift to the existing virtual-key assertion and write a separate one for Msg::Activate against WM_ACTIVATE, WA_INACTIVE and WA_ACTIVE. A compile-time check fits the pattern already here and costs nothing at run time. WA_CLICKACTIVE gets no mirror; the application window's handler tests for anything other than WA_INACTIVE, so that case is still covered. Building for Windows is itself the test.